Settings are only ever read from setup.ini in the current working directory. When the program is started from the desktop menu, the working directory is arbitrary, so the file is missed and the built-in defaults are used. Nothing on the console says where the program looked. I want a per-user setup file in the user's config folder, ~/.config/torvane/setup.ini (or under $XDG_CONFIG_HOME), used when the working directory has none. A setup.ini beside the program must still take precedence so existing installs keep working. The console should name the full path of the file that was actually read.

Today settings_load(file) clears cfg, hands the file to ini_parse with ini_handler, and falls back to settings_applyDefaults with the console line "Can't load \"setup.ini\"" when the file cannot be opened. It only ever tries the one name it is given. The start-up path therefore depends entirely on the working directory. A menu launch has no meaningful working directory, so the operator gets defaults, and the log does not show which folder was searched.

The tempting fix is to call settings_load twice, but that is wrong. The first miss would print "Can't load" and apply the defaults, and only then would the second file be read. The log would be misleading. I will add settings_loadFirst(files, count), which walks an ordered list. Before each attempt it clears cfg, stops at the first file ini_parse accepts (a result >= 0), and returns that index. Only when every file fails does it print the unchanged "Can't load" line, apply the defaults and return -1. On success it prints "Settings from \"PATH\"". The path goes through g_canonicalize_filename, so a relative "setup.ini" is logged as an absolute path, which is the whole point for a menu launch. Clearing cfg before each attempt matters, so nothing from an earlier try can leak into the result.

The user file's location gets its own function, settings_userFile(configDir). It builds configDir/torvane/setup.ini and is freed with g_free. Taking the folder as a parameter lets tests point it at a temporary directory, so they never touch the real ~/.config and never have to fight glib's caching of g_get_user_config_dir. settings_loadStartup puts the two together in order: the working directory's "setup.ini" first, then the user file. The start-up code should then call settings_loadStartup instead of settings_load("setup.ini"); that call site still needs a look.

There are edge cases I want the tests to pin down:
- An empty setup.ini in the working directory still counts as found. ini_parse opens it fine, so it wins. cfg stays all zero, with no defaults and nothing from the user file.
- A file that is read gets no defaults mixed in, so discovery stays 0 when only board=1 is set.
- The two files are never merged. When both exist, only the working directory's values apply.
- When neither file exists, a stale value such as board=7 must be cleared and the defaults applied, with discovery becoming 1.

The test fixture makes a directory with g_dir_make_tmp. Inside it sits a work/ folder standing in for the working directory and a config/torvane/ folder. TearDown unlinks and removes everything. A load helper captures stdout around settings_loadFirst, so the exact console line can be compared against the full path. One test checks that settings_userFile produces config + "/torvane/setup.ini". For the relative-name case, the test chdirs into work/, loads "setup.ini" by its bare name, and restores the previous directory before asserting. Restoring first means a failure cannot leave later tests in the wrong directory. The expected log line then carries the absolute work path.

The test file needs glib.h and glib/gstdio.h for the temp directory, file writing, unlink, rmdir and chdir helpers. The header gains declarations for the three new functions, with comments giving the return values, so callers can tell which source was used.